When a port can't be opened, for example when `probe --port` names a device that doesn't exist, the CLI only prints "tunewright-cli: COM port error has occurred." That message doesn't tell the user what went wrong. The report should say the actual cause so they can fix the port name or setup.

Today `QSerialPortBackend::open` copies `port_.errorString()` straight into `lastError_` when `port_.open` fails, then clears the error. The probe command surfaces that text with the program's prefix. Qt's wording is generic, so a missing device and other failures all read the same. I want `lastError_` to be built from a diagnosis instead. That diagnosis should take the normalized port name, Qt's own error text and `availablePorts()`, then be turned into a sentence for the user. Rewording the Qt string by matching on it would be brittle. The name is already absolute and lexically normalized for paths, so the diagnosis can check the filesystem reliably.

The QSerialPty test `ProbeCommandReportsAPortError` launches the CLI against a nonexistent device and pins the exact old text. It would break, and it pins the very wording I'm replacing, so I'm deleting it here. The new message for a missing device is probably better pinned by a direct test of the diagnosis than by spawning the CLI with a 30000 ms wait.